When the application gets a SIGTERM while a message box is on screen, the box stays up and waits for the user to answer, so shut-down cannot run. Any open box should close at once, and no later box should block waiting for an answer.

Today RequestCloseFromSignal only stores true into mSignalCloseRequested. That flag is meant for the main loop, which probably takes it and clears it when it begins closing. A modal message box runs its own wait, though, so while one is up the main loop never gets to see the flag and the process hangs. Reusing mSignalCloseRequested for the boxes would not hold up: once the loop has consumed it, any box raised during the shut-down would block again. So I add a second atomic, mCloseSignalled, which is set at the same moment but never cleared. Storing to a std::atomic<bool> should stay async-signal-safe, assuming it is lock-free, and that is worth confirming.

In the constructor I register a check with mPlatform.SetMessageBoxInterrupt that returns mCloseSignalled.load(). The callback reads this object, so the destructor has to unregister it by passing nullptr. How often each platform's box code polls the check is something I still need to look at. A test should send the close signal while a box is up and confirm the box returns. It should also confirm that a box opened afterwards returns straight away, even after the loop has already taken the close request.